Mirroring a wing across the XZ plane is refused only when every panel corner of the wing lies on y = 0. A fin that stands upright on the centre line at its root but has a canted tip slips through. Its root panels get a mirror copy in their own place, which gives one surface twice, and no calculation can solve that. The mirror command should also refuse such a wing, with the same beep, whenever any single panel lies wholly in the XZ plane.

Today LiesInXZPlane visits every panel corner through ForEachCornerY, which hands the callback one y value at a time. It counts the corners and notes whether any |y| exceeds 1e-9, and it returns true only if there was at least one corner and none was off the plane. That is an all-or-nothing test over the whole surface. A fin whose lower panels sit exactly on y = 0 while its tip panels lean out fails it, so MenuItem3Click goes ahead and creates a copy that overlaps those root panels. The real condition is per panel: some panel has all four corners on y = 0. The per-corner callback loses the panel boundaries, so it can't express that.

I'll change the helper so the callback gets one panel's corner y values at a time, collected into a small fixed array and passed as a span. The function is renamed ForEachPanelCornersY. The new HasPanelInXZPlane returns true if any panel has exactly four corners and all of them are within 1e-9 of zero. I require four corners because GetCorner can return null. A panel with a missing corner shouldn't count as lying in the plane just because its remaining corners do. CrossesXZPlane simply loops over each span and keeps its counting. I considered tracking the panel index inside the old per-corner callback, but handing over a span keeps the callers simpler.

The header declaration and comment, and the call in MenuItem3Click, need renaming too. Tests should cover three cases: a fully in-plane fin and a root-upright/canted-tip fin are both refused, and a wing with a panel touching y = 0 on only some corners is still mirrored. A panel missing a corner shouldn't trigger the refusal, and CrossesXZPlane results should stay the same.